Parts of the source, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, initializer rows and string concatenations are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree leaves a noisy whitespace diff, and any format check fails. Bring the code into line with the formatter's output so the tree is clean under it. No behaviour, message text or test expectation may change.

The test file holds the Diagnostics cases, the CommandLine option errors and the Pipelines rebuild checks. Many rows in these tables were written to whatever width felt comfortable. In the warning cases, the expected text and the warning name sit on one line that runs well past the limit, for example the row-wrap row and the unstored-file row. In the pipeline test, the std::system, std::rename and writeText calls each carry a long concatenated path on one line. The unknown-warning EXPECT_EQ keeps its second argument on the first line, which runs past the limit, so the formatter would not produce it. The small struct Case in the notes test is written on a single line.

Nothing here is a defect in behaviour. The only goal is that formatting the tree becomes a no-op. The cheapest and most reliable way there is to take the formatter's layout exactly. Hand-tuning lines to look nicer would just drift again and keep the check failing. So I accept its choices even where they look a little odd. In braced rows that break, the final warning name ends up alone on its own line. A string split across two literals, like the empty-font message ending in "glyphs", gets its trailing argument pushed down too. ASSERT_EQ calls wrap with the comparand 0 on a line by itself. In another file, a `struct stat x {}, y {}` declaration comes out oddly split, but it is still the same declaration, so I leave it as formatted rather than fight the tool.

The main thing I have to watch is that no string changes. Adjacent literals are concatenated by the compiler, so I must only rebreak between existing literals or between arguments. I must never move a space from one literal to another or drop one at a break. Where the formatter itself splits a long literal, the pieces must join back to the original text exactly. The expected message texts are the substance of these tests. One lost space would turn a formatting pass into a failing or, worse, a silently weakened test. The same care applies to the `"kiv: error: cannot write %s..."` fprintf format in the main driver and to the long RectTest messages in the other test file.

This is not confined to one file. The same pass touches the number-name table in the argument checker and the MissingGlyphs warn call in the font grabber, whose continuation lines are over-indented. It also reaches the watch test's lambda passed to watchJobs, several expressions in runMain and namedPictures, and the usage comment at the top of the render tool. Doing them together is what actually makes the tree clean. Doing only this file would leave the check failing elsewhere.

Edge cases are mostly about comments and macros. The render tool's usage comment is reflowed as a comment, which is fine as long as the words stay in order. The EXPECT_NE line with a streamed message keeps its `<<` explanation intact. SCOPED_TRACE and loop bodies are untouched.

For verification, no new test is called for, since behaviour must be identical. I want the existing suite to build and pass unchanged, especially the Diagnostics and CommandLine cases whose expected texts were rewrapped. I then want the formatter run in check mode over the whole tree to report nothing. That second point is the thing this work exists to pin down.